When onboarding writes the configuration for the installed systemd services (under /var/lib/talmo), the closing line still tells the user to run `talmo serve`. Run by hand, that would take the port the service needs. Instead, the last line should say how to start the services with systemctl, or restart them if they already run so they read the new configuration.

Today `onboard` ends with one of two messages. With TALMO_SERVE_NEXT=1, which `make run` sets, it says Talmo and the bridge start next. Otherwise it says to start Talmo with `program::command("serve")`. That advice is wrong when the file written is the services' own configuration. A hand-started `talmo serve` would hold the port the unit needs, and the services read their configuration only at start, so a running pair needs a restart. I move the choice into a separate `next_step(config_file, serve_next)` so it can be tested without a full onboarding run. I keep the `make run` case first and key the systemctl advice on the config file's folder, not on who runs the program. I compare `lexically_normal().parent_path()` with a `SERVICE_HOME` constant of "/var/lib/talmo". That constant should be the TALMO_HOME the installed units set, which I still need to check against the unit files.

Normalising handles paths with `.` or `..` parts. It matches on the exact folder, so a neighbour like /var/lib/talmo-other still gets the `talmo serve` line. A symlinked home is not caught, which I accept. The header comment on `onboard` should now simply point to `next_step`. The tests pin three things. A /var/lib/talmo/config.toml path contains the `sudo systemctl enable --now talmo.service talmo-bridge.service` text. The sibling folder gets exactly "Talmo is set up. Start it with `talmo serve`.". The `make run` line is unchanged.